The spell checker mishandles words written with HTML character references. "caf&eacute;" is checked as "caf", so accented and curly-apostrophe words get flagged wrongly or split apart. Words should be checked, added to the dictionary and corrected as they read ("café"). A correction should be written back in the same reference style the page used, so the markup stays consistent.

Right now SpellBlockChecker::check takes each word as block.mid(found.start, found.length), which is the raw source slice. The scanner currently treats every entity as a word separator, so "caf&eacute;" comes out as "caf". The change-all map, the engine, the decider and the replacement text all work on that slice. So the dictionary sees fragments, and a correction would overwrite the whole span with plain text. The cause is in the scan. I am teaching spellWords to keep letter and apostrophe references inside a word and to decode them into a new SpellWord::text field. The checker then uses found.text for lookups, change-all, isKnown and suggestions.

The source length and the decoded length now differ. So the decider needs found.length as well as start to highlight the right span in text. The shift must be computed from what actually goes into the text, not from the replacement. Before replacing, I convert the replacement with spellingInSourceForm against the raw slice. That way, when the source wrote é as a named or numeric reference, the correction keeps that form. The `replacement == word` test stays on decoded text, so an unchanged word is still skipped. Tests should pin the decoded words, their source offsets and lengths, and the conversion cases: plain stays plain, same letter keeps the same reference, a new letter gets a reference of the same kind.